Forward modelling needs to handle surveys with buried electrodes: electrodes in a borehole below a surface electrode, electrodes on a lake's bottom, and electrodes placed freely inside the ground. Each one should get a mesh node of its own at its exact position, fully surrounded by triangles, and meshed correctly in the regions on either side when it sits on a boundary. An electrode below the model area's bottom cannot be meshed, so it should be refused with a message that names the electrode and its coordinates. Instrument files with elevations should also mark borehole electrodes as buried.

Survey electrodes have so far been treated as points on the relief. Placing a survey against the ground (PlaceSurvey) and then padding and meshing it (PadGeometry, MeshGeometry) puts one node per electrode into ElectrodeNodes. Once the instrument reader sets depths through SetEnvelopeDepths for electrodes below the highest one at their place, the forward path will receive electrodes with a nonzero Depth. The meshing then has to honour them as interior points, not snap them to the surface.

There are several cases to get right. The first is a buried electrode strictly inside one region. The second is one at the same x as a surface electrode, directly below it. A column-wise approach might merge it with the surface node or lose it, so it needs a node of its own. The third is one lying exactly on an internal boundary, such as a water body's bottom, where the node must sit on the boundary polyline and the triangles touching it must belong to both regions. The last is an electrode below the model area's bottom, which no mesh can contain. Refusing it early in PlaceSurvey, with a message naming the electrode by its 1-based number, its x and z, and the bottom's z, is better than letting the mesher fail obscurely later.

I prefer checking the mesh geometrically to checking how it was built. For each electrode node, I sum the interior angles of the triangles that have it as a corner. A surface electrode should close half a turn and a buried one a whole turn. This catches a node left dangling on a constraint, a hole in the triangulation, or a node that is really on the outer boundary. Using the remainder of the atan2 difference modulo 2π keeps each corner angle in range regardless of vertex order. Alongside the angle, I collect the TriangleRegion values around the node. That gives one region for ordinary electrodes and exactly two for the one on the lake's bottom, which proves the boundary was split at it and not merely approached.

The test setup uses a section with a 3 m water body across the full width. It has electrodes at (40, 0), (40, −7), (60, −3) and (50, −10), with one configuration using all four. After placement, the first should not be Buried(), and the second and third should have depths 7 and 3. Each ElectrodeNodes entry should be distinct and sit at the electrode's x and z. I will also run CheckTriangleShapes, because forcing extra nodes into the mesh can produce slivers.

For the refusal, a plain section 40 deep with an electrode at z = −50 should make PlaceSurvey throw EForwardError. I will compare the message text exactly: "Electrode 2 (x = 40, z = -50) lies below the model area's bottom (z = -40)." I use try/FAIL/catch instead of EXPECT_THROW so the message can be inspected.

Beyond the tests, the placement code needs to compute Depth and apply the bottom check, and the geometry padding and meshing need to insert buried electrodes as constrained interior or boundary points. The reader change and the format documentation already describe borehole electrodes as buried. The test file needs the numbers header for std::numbers::pi.